Some lines in the Windows batch tests, and in a few other sources and tests, run past the project's line-length limit, so the formatting check complains and the code is harder to read in narrow views. Bring these lines within the limit without changing behaviour: every test should check exactly what it checks today, and the CLI help text should read the same.

In this test file, two spots are too wide. The first is the `dst.write` call that seeds `p.bk1` through `p.bk9`; that only needs its argument list broken across lines. The second is the range-for in `AFileAnotherProgramHoldsIsInUseAndNothingRotates`. It iterates a braced list written inline in the loop header, and every element is wrapped in `DWORD{...}`. Those wrappers are there because a braced list deduces one `std::initializer_list` element type, and a bare `0` next to the `FILE_SHARE_*` constants probably would not agree on it. Wrapping that list inside the `for` header would stay cluttered. So I'll hoist it into a named local array, `const DWORD shares[]`. With the element type stated once, the wrappers are no longer needed. The values are small constant expressions, so putting them into `DWORD` is not narrowing.

The loop must still visit the same four share modes in the same order: none, read, read plus write, and read plus write plus delete. That way each `HeldOpen` case is exercised exactly as it is today. The same pass goes through the other files. Over-long trailing comments move onto their own lines above the statement, and long expressions and the `--utf8` help string get rewrapped. The help string's words must stay the same. No new test is called for. The existing suites should pass unchanged, which shows the reformatting altered nothing, and the formatter should then report no over-long lines.